When a query is parsed, delimited names such as "UnitPrice" lose their quoting. Object names, their qualifiers and AS aliases come back as bare text. Written out again, they get folded to upper case and name something else. The parser should remember, for each name part and alias, whether it was delimited, so regenerated SQL keeps the exact spelling.

Today BuildObjectName and BuildNamePart pass only the identifier text to AddInnerPart, and BuildAsAlias only sets the alias Text. Whether the token was quoted is dropped. A delimited mixed-case name therefore ends up in the tree as if it were bare, and SQL folds a bare name to upper case. The qualified name now carries a delimited flag per part (AddInnerPart takes an optional bool), and aliases have a Delimited field. So the parser has to supply that flag from CurrentNameQuoted(), reading it right after BuildIdentifier consumes the name. I bind the identifier to a local first so the quoted state is read after the name has been consumed and not inside the same argument list. Argument evaluation order is unspecified, so inlining the call could read the state before the identifier is taken.

Empty parts, as in a..b, stay undelimited. The column-reference rules and the select-list alias = expr form need the same treatment. A test should parse a quoted mixed-case table name, a quoted qualifier and a quoted AS alias, check that each is marked delimited, and check that the regenerated SQL keeps the quotes only where the spelling needs them.